In the communication dialog, the phone number field opens looking full and won't accept more digits. The stored number is kept padded with blanks to 20 characters, so those blanks fill the box. The operator should see the number without the padding and be able to type further digits.

Form_Load puts Estado.Telefono.left(20) straight into Text1 with its signals blocked. The number is stored padded with blanks to 20, so the box gets the trailing blanks as well. The box probably has a 20-character limit, so it is already full and refuses any more keystrokes. The existing test hid this by comparing Text1's text after trimmed(). I'll chop trailing spaces from the 20-character slice before setText and leave the stored value alone. I'm stripping only trailing spaces rather than calling trimmed(), so that leading characters stay as they are. An all-blank number leaves an empty box, which is fine.

The test should compare the raw text with no trimming. Then it should type "89" with QTest::keyClicks. The change has to flow back into Estado.Telefono as "555123489" padded with leftJustified(20). Whatever handler writes Telefono back needs a look to confirm it re-pads that way. The test file needs QTest included.